When an edit ends with loose wire ends to be connected, every wire on each touched folio is rescanned. Only the place where something was edited can give a free end a new terminal or wire to join, so scanning the whole folio is wasted work on large sheets. It can also join distant ends the user never touched. Connection should be limited to the neighbourhood of what the action actually changed.

At present, finish() calls folio->connectLooseWireEnds() on every changed folio whenever connectLooseEnds_ is set. That runs connectLooseEnds on every alive wire, however far it lies from the edit. I want to compute the area the action changed: the union of the outline of every object flagged changed, whether alive or deleted, since a deleted object's old place also counts as an edit. If no object is flagged, nothing is connected. Otherwise I widen the rectangle by kConnectTolerance, so that an end lying just outside a moved terminal still joins it. For that I need shapes/wires.h. The widening is done in 64-bit and clamped to the int32 range so that outlines near the limits cannot overflow.

The folio needs an area-taking overload. It picks wires whose start point lacks an amont link and lies inside the area or whose end point lacks an aval link and lies inside the area, then hands those wires to connectLooseEnds unchanged. The old whole-folio version stays. Tests should check that a free end next to a changed object gets joined and that a distant free end stays loose. A further check could cover an edit near the coordinate limits.